Turning the pre-delay control while audio plays gives a pitch bend, a chirp or warble in the wet signal. Changing the tone control gives an audible click or zipper, because the tilt gains jump to their new values at once. Both controls should respond smoothly during playback and with automation, with no pitch artifacts and no discontinuities. A reset should still put both straight at their current settings, with no glide. Users often sweep these controls live, so the artifacts are heard directly and make the reverb sound broken.

Right now the pre-delay goes through `preDelayRamp`, a `Ramp` reset to `rampSteps (0.02, fs)`. The process loop pulls the ramp's next value every sample and reads `preDelayLine` at that delay, clamped between 3.0 and `preDelayMax`. The tone tilt is different: `setParameters` writes `toneTilt.highGain` and `toneTilt.lowGain` directly from `std::pow (10.0, ±9.0 * t / 20.0)`. The per-sample filter then multiplies the split high and low bands by those plain doubles.

The two controls fail in different ways. Pre-delay is smoothed, but the thing being smoothed is the read position. A delay tap that moves over 20 ms resamples the buffer, so the whole pre-delayed signal is pitch-shifted for as long as the ramp runs. A large jump in pre-delay means a fast sweep and an obvious chirp. Making the ramp longer only trades a sharp chirp for a longer, gentler glide, so smoothing the delay value cannot fix this. Tone has no smoothing at all, so any change is a step in gain applied to a continuous signal.

For pre-delay I want a crossfade between two fixed reads instead of a moving one. When the target changes, the old delay stays readable while the new one takes over under a weight going from 0 to 1. Neither tap moves, so nothing is pitch-shifted. What remains is a short comb-like blend of the two delay times, which is much less objectionable. A `DelayCrossfade` object provides `setTarget`, `jumpTo`, `setFadeLength`, `nextWeight`, `getDelay` and `getFadingDelay`. I set its fade to `rampSteps (0.03, fs)` in `prepare`. Outside a fade I skip the second read by checking `fadeWeight < 1.0`, so the steady state costs the same as before. Both reads keep the same clamp to 3.0 and `preDelayMax`. One thing needs a look: how `DelayCrossfade` handles a new target arriving mid-fade. Automation will do that constantly, and it must not snap the audible tap.

For tone I turn both gains into `LinearRamp` members that start at 1.0. `setParameters` calls `setTarget` with a `rampSamples` worked out in `prepare` as `std::max (rampSteps (0.02, fs), 1)`; the floor of one avoids a zero-length ramp. Each sample advances both ramps just before the filter and reads their `level`. The `Ramp` class is also available, but `LinearRamp` already uses this target-plus-length pattern elsewhere. Keeping the length inside the tone-tilt struct means `setParameters` needs no extra state. The default `rampSamples` of 1 covers parameter calls made before `prepare`.

Several other spots must follow. `preDelayRamp` comes out of the constructor's zeroing loop and out of the member list. `reset` calls `preDelayFade.jumpTo (preDelayTarget)` and jumps both tone gains to their targets, so a reset never fades in from stale values. The header needs the two new includes and the changed struct and member declarations.

Tests should cover the following. With a steady sine going in, changing pre-delay mid-stream should show no frequency deviation in the wet path. Partway through the fade, the output should equal the weighted blend of the reads at the old and new delays. After one full fade length, only the new delay should be heard. For tone, a step change should spread across about 20 ms, with the change between adjacent output samples bounded and no single-sample jump. After `reset`, both tone gains and the pre-delay should sit exactly at their targets on the very first sample.